When neither schema.org source can be reached (the bulk vocabulary fetch and the jsonldcontext fetch both fail), every single validation tries both downloads again and logs another warning. Reading many pages while offline, or while the site is down, means two failing requests and fresh log noise per page. What is wanted instead: after such a double failure, validations for a short while use the basic checks at once, without retrying the sources or logging again, and try again once that pause has passed. The pause length should be configurable, with a modest default.

Right now `Registry::LoadDefinitions` returns early only when a vocabulary is loaded and still fresh. When nothing is loaded it goes straight to `LoadVocabularyBytes` and, on failure, to `ApplyContextFallback`, so a registry whose sources are both down repeats both fetches on every call. `Validate` calls `LoadDefinitions` and logs "Failed to load schema.org definitions" on each error. The existing test pins exactly that: three requests to each source after one load and two validations, and five log messages.

I want to remember the failure. I'll add `last_failure_` and `last_failure_error_` under `mu_`, and a `retry_after_failure` option that defaults to one minute. In the reader-locked fast path, if nothing is loaded and `Now() - last_failure_` is under that duration, I return the stored error. Both failing exits, after bytes or decode fail and the context fallback also fails, get wrapped so that a non-OK status records the time and the error under a writer lock. I also considered caching inside `Validate` or logging only once, but the library API should act the same for every caller. That puts the guard at the load point. The guard applies only while `!loaded_`, so a stale but installed vocabulary keeps its normal refresh path.

With the error now coming back without any fetch, `Validate` would still log once per page. So `LoadDefinitions` gets an optional `bool* attempted` out-parameter that says whether this call really tried the sources. `Validate` logs only when it did, since the remembered failure was already reported when it first happened. The default `nullptr` keeps existing call sites compiling.

The test needs a controllable clock, so I inject one through `options.clock`. It should pin one request to each source and a single log line after a load and two validations, plus a repeated `LoadDefinitions` that returns the identical message. After advancing two minutes, the next validation retries both sources and logs again. The later decode-failure checks in the same test also have to advance the clock first, or they would just get the remembered fetch error back.